Several profile and preference problems need fixing. A custom video size typed in through the size dialog is lost when the profile is saved, and reopening the profile no longer shows that size. A text that matches none of a list's choices is saved as an index that no load accepts. Saving with grids that lack some rows wipes those rows' values in the file. A huge "Para" count in a profile makes loading run far past what the file holds. Broken profiles are only discovered once an encode starts. A profile whose extension is uppercase cannot be opened from its listed name. A missing profile folder gives an empty list with no explanation. A relative work folder depends on where the program was started.

Today SaveProfile walks the parameters and, for list parameters, looks up the row text among the choices without regard to case. When nothing matches it writes Index -1. That is exactly what happens after the custom size dialog puts "640x480" into the Video Size row, so the size is gone and the file holds an index the loader rejects. For free-text parameters it takes the row text, or an empty string when the grids have no such row, and writes that to Caption and Value. Saving with partial grids therefore blanks values that were never shown. On the load side, LoadRows only ever shows a caption from the choices.

My plan for the custom size is to keep the chosen index pointing at the custom-size caption and to store the typed size in a separate "Custom" key of that section. ReadProfileParam reads it into a new Custom field of TProfileParam. When the chosen caption is kCustomSizeCaption and Custom is not empty, LoadRows shows the stored size instead of the caption. I prefer this to appending the size as a new choice, because that would alter the caption and value lists the profile ships with. When some other list text matches no choice, the right move is to leave the saved index alone rather than write -1. When the grids do not show a parameter, it gets the same treatment as a read-only one and stays as it is in the file. The test should pin down both cases: the index stays at 1 after "2.35" is saved, and saving an empty TParamGrids leaves the file identical byte for byte.

The parameter count comes straight from "Para" in [Main], so a value like 2147483647 makes ReadProfileParams push that many entries. Every parameter needs a name line in [Main], so I bound the count by SectionLineCount("Main") on the ini reader. That means both TIniSnapshot and TNewInifile need that method, and the explicit instantiation moves from TIniFile to TIniSnapshot. Slots past the real names read as empty. An empty name is no list the loader accepts, so the load reports "List index out of bounds (0)" while the real rows still load. The test checks the size limit against both readers.

For the start check I want a CheckProfileUsable(path, problem) that turns every failure into a message starting with the path. The failures are an empty or blank file, binary data, a missing "Para", no "-ar" parameter or one without a value, no "-b" parameter, and the broken-list error from loading. A profile that switches video off with "-vn" and has no bit rate must still pass. Every profile under share/Profiles must pass as well, since a check that rejects what ships would be worse than none.

ProfilePath currently builds name + ".apf" literally, which misses "Shouting.APF" on a case-sensitive file system. I will keep the literal path when that file exists and otherwise search the folder for a file whose stripped name matches. ProfileNames gains an optional problem out-parameter that explains a missing, non-folder or unreadable profile folder. WorkDirOf returns the program folder for a relative text as well as an empty one, and still appends a slash to absolute paths.

A few existing things follow from this. The aggregate initializers in the CurrentValue test need a trailing {} for the new Custom member. SaveProfileAs now takes the grids by pointer, so its callers change. The settings form test now expects the work folder to come back with a trailing slash. The custom-size test should go through both LoadProfileRows and LoadProfileRowsWithStore and through both argument builders. It should also show that picking "Original Size" again loads that caption.